When the saved NZB list file (nzb.dat) holds entries that cannot be used, loading quietly drops them and reports success. That covers a section with no File, a name that is blank or contains a path separator, the same name twice (in any letter case), an unclosed bracket, a key before any section, and a line that is not key=value. The user never learns the list was damaged, and the evidence can be lost on the next save. Loading should still keep every good entry. It should report the file as damaged, say what is wrong and where, and keep an untouched copy of the damaged file beside it.

Today loadFromFile on the NZB list walks the sections and keeps those it can use. It skips a name like "..", a name with a slash, and a section without File. A repeated name, compared without regard to case, is merged into the first one, so the later File wins and the first spelling of the name stays. A Size it cannot parse becomes 0. For all of this the result is ok. The existing round-trip test even asserts ok() on a deliberately hostile file. A missing file correctly gives LoadStatus::Missing and an empty list, and that part stays as it is.

I want the NZB list to behave like the server definitions file does after its matching change. Whatever is usable is still read, the result's status becomes LoadStatus::Unreadable, and the message names the file as "\"<path>\" is damaged". The message lists each problem and points to a copy at path + ".bad". The helper keepBadCopy in the file tools already makes that copy and returns its path, so I reuse it rather than writing the copy by hand. The original file must stay byte for byte as it was. Rewriting or truncating it would destroy exactly what someone needs to look at. Failing the whole load would cost the user every good job, so partial reading plus a loud report is the better trade.

The problems need wording precise enough to act on. A section without File reads "\"nofile\" has no File". A bad name reads "\"a/b\" is not a usable name", and a name of only spaces shows as "\"\"" after trimming. A repeat reads "section \"GOOD\" a second time". An unclosed header reads "a section name without its closing bracket". Line-level problems carry their line number, "line 1: a key outside any section" and "line 6: neither ..." When several problems occur, they are joined with "; " in file order, so a stray key on line 1 and rubbish on line 6 both appear. Comments and blank lines probably must not count as damage. The merge of a repeated section keeps working as before, and only the report is new.

Edge cases matter here. A clean file must give ok() and must not leave a .bad file behind, so the copy is made only when at least one problem was found. The good leading section has to survive every kind of damage after it, and also a stray key before it. Whether an unparsable Size alone should count as damage still needs a look. The hostile test file is damaged for other reasons in any case, so the tests do not settle it.

The tests should pin this down. I change the round-trip test to expect Unreadable and compare the .bad copy with the hostile text. I also add a table-driven test. It has one clean case and one case per problem, and checks that the first item is still "good", the status, the three parts of the message, that the .bad copy matches the input, and that the original file is unchanged.